Several statements in the dialog-button helpers run past the project's line-length limit. One is the DialogButtons initializer in MakeDialogButtons, which builds the Ok, Cancel, Help and mouse-help buttons. Another is the MakeDialogButtons call in MakeButtonPanel. The code should be wrapped to the same formatting the rest of the codebase follows, so diffs stay readable and formatting checks pass. Behavior must not change.

In MakeDialogButtons the brace initializer puts the Ok and Cancel QPushButton constructions on one overlong line. The Help button and MakeWhatsThisButton follow on the next line. In MakeButtonPanel, the MakeDialogButtons call carries dialog, helpTopic and the long "Click to accept…" string on its first line, and that line is too wide. I'll put the Ok and Cancel constructions on separate lines, aligned under the opening brace. For the call, I'll keep dialog and helpTopic on the first line and give each whatsThis string its own line, aligned after the open parenthesis.

This is whitespace only. The argument order, the string text, the object names and the default-button setup all stay exactly as they are. The other callers of MakeDialogButtons are probably in the text properties dialog and the picture browser, and they should get the same call layout so they match. Other editor files probably have include-order and wrapping drift that needs the same treatment in the same pass. No behavior test is needed. Running the formatter and checking that it reports no further changes is the check that matters, along with a build to confirm nothing moved semantically.